Comparing two saved runs today judges every cell against a single reference: 1, or the run-wide factor. When the machine drifts on one network but not on the others, every cell of that network is reported as slower or faster, and real changes get lost. The diff should judge each cell against its own network's drift where that drift is clear. It should name the networks where the machine moved, say when twin pairs make the verdicts less certain, and report cells that have too few samples to judge.

Right now diff_saved builds a 95 % interval for each cell by bootstrapping the ratio of medians NEW/OLD. It corrects for the number of cells with Bonferroni and calls a cell `same` when the interval holds 1 (or the run-wide factor when `against_factor` is set) or when the change is below `threshold`. The statistics header is moving from the bootstrap to an exact rank test of the ratio, judged against each network's factor. So the documented contract here has to say the interval is now the exact rank interval, and it has to describe a fourth verdict, `too few samples`.

The reference becomes the network's own factor. It applies only where the machine clearly moved, meaning a factor built from six or more cells whose interval excludes 1. Otherwise the reference stays 1, or the run-wide factor under `against_factor`. I'm adding `network_factors` to DiffSettings, on by default, so the old behaviour is still there to fall back to. A network whose factor excludes 1 gets named ("machine moved on ..."). A twin pair that is apart in either run marks the verdicts less certain. The exit codes and the runtime_error cases stay as they are. Tests should pin down four things: the six-cell minimum, the fallback to 1, the behaviour with the option off, and the named-network line.